Batches can now take whole folder trees, so one batch may hold thousands of files. Checking whether an output path would clobber an input, or a file the batch already wrote, currently grows linearly with the batch. Large folder selections should stay fast.

BatchOutputs keeps two plain vectors of FileIdentity. The constructor fills inputs_ with up to two identities per input: the file the input leads to and, for a link, the link itself. record() fills written_ with one identity per output. The contains() helper does a std::ranges::find over a vector. Each claim probably asks that question for each candidate path, so a tree of n files costs work that grows with n squared. That was fine for a few dropped files, but folder walking now puts whole trees in one batch. I am switching both members to unordered_set with a hash over inode and device. Sorting a vector would also work, but written_ grows as files finish, so a set fits better.

FileIdentity has no hash of its own, so I am adding FileIdentityHash in the header next to BatchOutputs. It mixes inode by a large odd multiplier and xors in device. I am swapping <vector> for <unordered_set> and adding <cstddef>. In the implementation, push_back becomes insert, and the constructor reserves two slots per input. Duplicate identities now collapse, which is harmless for a membership test. Tests should pin down that an output path matching an input, either a link or its target, or an earlier written file is still treated as taken across a large batch.